On a CPU whose per-core L2 is large enough to hold a block of the center table, the lookup scan sizes each block's slice at a full L2, and never below 2 MiB. That leaves no L2 room for the rows, their results and other data passing through. On the two-core AVX-512 Xeon guest (2 MiB L2), slices of three quarters of the L2, with the table in huge pages, ran 3-6% faster. The slice size should follow that finding, still capped and never taken from the shared cache. Small-L2 machines such as the Zen, where slices of 2-4 MiB from the L3 were fastest, should keep their behaviour.

Today lookup_block_slice_bytes clamps kLookupSliceL2Multiple (1) times one core's L2 between kMinLookupSliceBytes (2 MiB) and kMaxLookupSliceBytes (4 MiB). So a 512 KiB L2 gets 2 MiB, a 2 MiB L2 gets 2 MiB and a 3 MiB L2 gets 3 MiB. When the L2 is big enough to hold a block, that fills all of it. The rows being scanned, their results and whatever else streams through then evict table lines. The comment now records that on the Xeon guest, with huge pages, slices of three quarters of the L2 beat slices of one L2 by 3-6%.

The obvious tweak would be to make the multiplier three quarters and keep the clamp. It doesn't work: the 2 MiB floor would turn 1.5 MiB back into 2 MiB on exactly the machine that was measured. Lowering the floor to 1 MiB would instead give a 512 KiB-L2 Zen 1 MiB slices. That fits neither its L2 nor the 2-4 MiB range that was fastest there from the L3. There are really two regimes. If three quarters of the L2 is at least kMinL2SliceBytes (1 MiB), the block lives in the L2 and gets that share, capped at 4 MiB. Below that, the block cannot live in the L2 and takes a fixed kSharedCacheSliceBytes (2 MiB) from the cache behind it. I compute the share as l2_bytes / 4 * kLookupSliceL2Quarters, dividing before multiplying.

There is a deliberate jump at the boundary. An L2 just under 4/3 MiB gets 2 MiB, while one at exactly 4/3 MiB gets 1 MiB, because the first case takes its slice from the next cache level. A 1 MiB L2 has a share of 768 KiB and still gets 2 MiB, the same as before. An L2 of zero also falls to 2 MiB. Very large L2s stop at the 4 MiB cap. The shared cache still never enters.

Beyond the function, the header's doc comments for lookup_block_slice_bytes and the constants need rewording, and the old multiple and floor constants go away. The test should pin these values: 512 KiB gives 2 MiB, 1 MiB gives 2 MiB, 2 MiB gives 1.5 MiB, 3 MiB gives 2.25 MiB, and 64 MiB gives 4 MiB. The table of block-width cases that take a slice probably needs checking, so that any case built on an old slice value still matches.